A resume that fails before it connects has to let go of the run, on the second try in a window as much as the first, so that another workstation can pick it up. Today only one such failure is checked: the mail client refusing to open because a password would go in the clear. A resume can also fail because the run's list no longer exists, so there is nothing left to send. That path must release the run too, and it needs the same coverage, because a run left held would block every other workstation.

The current test, aFailedResumeLetsGoOfTheRun, adds list "A" with two recipients. It begins one run through the ledger and releases it. It then sets an SMTP user with security set to none so the client refuses to open, and twice expects Resume on that same id to throw SmtpException. After each attempt it checks that the run is not Busy, that a second engine, elsewhere, no longer sees the run in progress, and that elsewhere can hold it. Only the exception path is covered. A resume whose list has disappeared fails differently: Resume returns false and throws nothing. Whether that early return also releases the run still needs a look in the run code, and the test should decide it.

I want one data-driven test rather than a second test function, so both failure kinds go through the same release assertions. A clientRefuses column chooses the failure. When it is true, the list is added and the SMTP user is set as before, and Resume must throw. When it is false, no list is added and the user stays empty, so the client has no reason to refuse. The only thing that fails is finding nothing to send, and Resume must return false.

One point is subtle. A run with nothing left to send probably ends once it is tried. Resuming the same id a second time would then test an ended run, not a second failure in the window. So each attempt begins and releases a fresh run from the stored template. This also keeps the refusing case honest, since each of its attempts starts from a clean run too. The second engine and its ledger are opened before makeRun, because they no longer depend on a run id that exists up front.

The test should pin down several things for both rows and both attempts. The failure surfaces in the expected form: a thrown SmtpException for the refusing client and a false return for the missing list. Busy is false afterwards. Another engine sees no run in progress and can take hold of it. If the missing-list row fails, the fix belongs in the resume path so that its early exit releases the run the same way the exception path does.